Tests and fuzzers reset the headless host between cases by reaching into a scene-layer singleton's internals through `headless/scene/host_state.h`. They should instead use one reset entry point that the entries layer provides. That gives a single supported way to reset the host and keeps callers off scene internals.

Every fixture here, whether falloff table, core, host array, host services, scene edit, loaded plugin or entry guard, and both fuzz initialisers, call `headless::TheHostState().Reset()` in SetUp, TearDown or at the start and end of a test. Each includes the scene-level host_state.h only for that call. This couples test code to how the scene layer keeps its state. If that state changes shape or moves, every call site breaks. I'll move all of them to a free `headless::ResetHostState()` declared in `headless/entries/entries_state.h`. A scene-side wrapper would still keep callers tied to the scene layer. Swapping in the new include also means keeping the include blocks alphabetically sorted. In this file that moves geometry/vector.h below the entries headers.

The reset has to clear at least what these fixtures depend on. That includes the recorded host errors that EntryGuard checks are empty after a clean call, registered descriptions, and live falloff counts. I still need to check that the new function covers everything `Reset()` cleared and does not just forward part of it. The existing tests are the regression check. SetUp snapshots `LiveFalloffs()` or `blocksInUse`, and TearDown compares against the snapshot. Those checks should pass unchanged, and `HostErrors()` should be empty straight after a reset.